When the default-device question cannot connect right away, the stream following the default can get two answers for one question: one from the lookup's own failure handling and one from the caller treating the failed start as an empty answer. Each started question should be answered exactly once, with an empty device when the server cannot be reached or goes away first, unless it is cancelled.

Today `DefaultLookup::start()` returns false when there is no context or when `pa_context_connect` fails at once. `FollowingStream::ask()` then calls `answered(DeviceInfo{})` itself. The header promises that `done` is never called in that case, but that promise does not hold. A connect refused at once may already have driven the context into its failed state through `on_state`, which answers. The stream then hears twice. The fix is to give the lookup sole ownership of answering. `start()` becomes void and answers the empty `DeviceInfo` itself, both when `context_` is null and when connecting fails. `answer()` must answer only the first time, so that a failure reported through `on_state` and the failed return from connect collapse into one answer. I still need to check that this guard exists. I also need to check that a server going away after connecting, before it replies, leads to an empty answer.

The caller no longer branches on the result. Because the answer can arrive, and probably retire `lookup_`, before `start()` returns, `ask()` must not touch `lookup_` afterwards, so it calls `start()` through a raw pointer taken beforehand. I also need to check that nothing else still uses the old bool return. A test should pin down exactly one empty answer when the server is unreachable, and no answer once the question is cancelled.